Every loader of a shipped table opens and parses its workbook from scratch on each call. This covers level settings, prices, communications, product visualizations, the event table and the task sets, and a task set is reread for every set that is loaded. Each workbook should be parsed only once per process. A file that has changed on disk since the last load must be read anew, a file that fails to parse must never be remembered, and a workbook a caller is still using must stay valid when a newer copy replaces it. The existing fatal messages for missing or broken files must stay.

Today `OpenFirstTable` in the GameMaster file and `OpenShippedTable` in the EventManager file each take a caller-owned `xXmlSpreadSheet`. They set or pass the filename, call `Open`, and then return `GetTable(0)`. The caller's stack object owns the parsed data, and `Close()` at the end of the loader throws it away. `LoadProductVisualizations` does the same thing inline. Nothing survives between calls, so any repeated load pays for a full XML parse again. `LoadTaskSet` is the clearest case, because it reopens `kTaskSets` for every set number.

I want one process-wide entry point, `ShippedWorkbook(filename, error)`, in a small shippedtables unit under the economy folder. It hands out `std::shared_ptr<const xXmlSpreadSheet>`. Shared ownership solves the "outlives its replacement" requirement directly. If the file changes, the cache can drop its entry and parse a fresh copy, while a loader still iterating the old table keeps the old workbook alive through its own pointer. A cache that handed out raw pointers or references would leave those loaders dangling. The pointee is `const` so that no caller can mutate a workbook that other callers share. I still need to check that `NumTables`, `GetTable` and the cell accessors can be called on a const sheet.

The helpers keep their shape but take the shared pointer by reference and fill it in. The caller has to hold that pointer for as long as it uses the `xXmlTable*` that comes back, and returning only the table pointer would lose that ownership. Each loader then declares a shared pointer where it declared a sheet, and it calls `reset()` where it called `Close()`. Failure reporting moves from `GetError()` to the error string the cache fills in. The `FileExists` check still picks the "could not be found" message first, so the wording of both fatal messages stays the same. `LoadProductVisualizations` still ignores the detail and keeps its own messages.

The cache has some edge cases to get right. A workbook that fails to parse must not be stored, so every later request parses again and reports again. Otherwise, fixing a file during a session would never take effect. A missing file has to come back as null with a non-empty error and must not trip an assertion. Change detection has to notice a rewrite that happens within moments of the previous write, as in a test. A coarse modification time alone is probably not enough, and comparing size or content is likely safer. The cache should also key on the filename exactly as the loaders pass it, so that the same `data:` path always finds the same entry.

To make reuse observable I will add a parse counter, `ShippedWorkbookParses()`. The test loads prices and notes the count. It then asks twice for the same file and expects the identical pointer with no new parse. After it rewrites the file with one changed price, it expects one new parse, the new value in the fresh copy and the old value still in the held copy. Writing a truncated `<Workbook>` and asking twice should give two failures with errors and two more parses. Restoring the file should give good data again, and a file that does not exist should give null with an error.

The existing loader tests should keep passing unchanged, including the fatal message checks and the repeated `LoadPrices` assertion. Those tests exercise the same code paths, which now go through the cache.